When a parameterized test in these suites fails, gtest shows the parameter only as a hex byte dump of the struct, which tells us nothing. Failure output should instead name the case readably, such as its description or its key fields, so a failing case is easy to find.

In this file, GetScanParmsTest is parameterized on ParmsCase and AutomaticLineLengthTest on WidthCase. Neither struct has a printer, so gtest falls back to dumping the raw bytes of the parameter when it reports a failure. ParmsCase already carries a `what` string that describes the case, so printing just that is enough. WidthCase has no name field. I describe it from its inputs instead: the code as an int, so a uint8_t is not printed as a character, then ANSI or metric from `ansi`, then the scale.

I define PrintTo as a hidden friend inside each struct. Argument-dependent lookup then finds it without a namespace-level overload, and I avoid an operator<< that could clash with other uses. I also leave INSTANTIATE_TEST_SUITE_P without a name generator, because `what` may contain characters that are not valid in a test name. I'm doing the same for the other suites' case structs. There are no tests to add. A forced failure should show the readable text.